The JPEG row encoder and the PNG band encoder each carry their own copy of the same multithreaded work loop, and the copies already differ in how out-of-memory errors are caught. I want one shared way to run indexed work on several threads, so both encoders handle failure and memory errors alike.

Today encodeRows and encode each build an atomic `next` counter and a `failed` flag, then a lambda that pulls indices until they run out or something fails, and hand it to runOnThreads with std::min(threads, count). The copies disagree. In the JPEG path the Compressor is built outside the try, so a bad_alloc from its construction is not caught by that handler and leaves the worker. In the PNG path the Deflater is built inside the try. I am replacing both with one helper that takes a thread count, a task count, a factory for per-thread state and a per-index callable returning bool. A factory is better than sharing one object, because each thread needs its own Compressor or Deflater.

The helper must cap threads at the task count, stop pulling new indices once any task fails, and turn a bad_alloc from either the factory or a task into a false return. The Deflater factory captures `level` by value. Other places that copy this loop probably need a look too. Tests should check that every index runs exactly once, that a single false result makes the whole call return false, that a throwing factory gives false and does not crash, and how zero tasks behaves.